When a note gets several attachments at once, each blob is queued for upload separately, and each one rewrites the upload queue file. Worse, the caller never learns whether the queue was saved to disk. If the save fails and the app crashes before the note refers to the blobs, the uploads are lost and the attachments go missing on every other device. There should be a way to queue a whole batch with a single save, and the caller should be told whether it reached disk.

Right now enqueue builds one AttachmentOutboxEntry and sanitizes its extension. If AttachmentOutbox::isValid rejects it, enqueue logs a warning and returns. Otherwise it calls setEntries with the enqueued list, then persist, then scheduleRun. persist returns void. When the save fails it only logs, on the idea that the in-memory list is authoritative and the next change retries the save. That is fine for background retries, but a caller about to write blob references into a note needs to know the queue is durable first. Queuing N blobs through enqueue also means N atomic writes of the queue file.

I'll add enqueueAll, which takes a list of AttachmentId::Reference. It folds every valid item into a local copy of m_entries, skipping invalid ids with the same warning. It then calls setEntries once, persists once, schedules once, and returns persist's result. enqueue becomes a one-item call to enqueueAll, so both paths share the same behaviour. I considered leaving enqueue alone and having callers loop over it, but that keeps the repeated writes and still gives no result. I also considered holding the entries back from memory when the save fails. I'm against that: the header contract keeps them queued in memory so a later pass can still upload them.

Edge cases. When nothing valid is added, I return true without touching the file, because the file already holds every valid item (none). When outboxFile is empty, persist now returns false, so a caller learns the entries are not on disk. queuedDigest reads the entry itself, not m_entries, so building on the local copy is fine. The header needs the AttachmentId include and the new declaration. Tests should check that one call queues several items with a single save, that invalid ids are skipped, that an all-invalid batch returns true and leaves the entries unchanged, and that a failed or unconfigured save returns false while the entries stay pending.